When the nurse prints the kitchen sheets from the main form to a printer that cannot be reached, the first sheet asks whether to leave the job in the queue. Today, answering Yes leaves only that sheet waiting and the run still stops, so the rest of the days and sets never reach the queue. A Yes should hold for the whole run: every later sheet goes to the queue to wait with the first, without asking again. A No should take the first sheet out of the queue and stop the run there. In both cases the day should load again afterwards.

The question comes from endDocOrReport. When a job is left waiting at a printer that cannot be reached, it shows the reason and then asks kLeaveJobQueued with Yes/No. Whatever the answer, it returns false, and the caller takes that as the end of the run. The sign and the kitchen runs therefore stop at their first sheet. With Yes that sheet stays in the queue, but nothing after it is ever handed over. For a kitchen run of several days and sets, that is not what a nurse means by Yes.

I want the answer to be about the run, not about one sheet. Yes leaves the job, makes endDocOrReport return true, and tells the surface to leave the rest of the run waiting, so later endDoc calls succeed quietly. No cancels the waiting job and any of the run's jobs still queued, and returns false. The loop in the caller could skip the dialog after the first Yes instead, but the print loops would each need that rule, and the preview run and the kitchen run would drift apart. Putting it on the surface, as refusal, cancelWaitingJob and leaveRunWaiting, keeps one rule for every caller. The recording surface used in tests then needs an unreachable mode. In that mode each finished document is marked as Waiting, and finishDocument fails with "The printer does not answer." until leaveRunWaiting is called. cancelWaitingJob turns every Waiting document into Cancelled.

For the Command1_Click tests, PrintingHost needs an unreachable switch next to printer and fail, passed to the surface it builds in surfaceForCurrent, the same way failJobs already is. The test writes days 1 to 7 with sets 1 to 3, one sheet per set, and sets Text4 to "7" and Text6 to "3". It runs once with each answer. Exactly one YesNo box is expected, with the full text: "Printing failed on PDF.", the reason, then the queue question. With Yes there are 21 documents, all Ended and Waiting. Day 7's heading "Menu Day:7     Set:1" sits at index 18, which shows the run really reached the last day rather than repeating the first. With No there is a single document, Ended and Cancelled, with day 1's heading.

Both cases must also show that the run finishes properly. The second caption is back to "Menu Planning Program", and GridDay is "1", so loadfil ran after the run stopped or completed. The preview run gets a matching test, where three pages all end up Waiting after one Yes. The CUPS test gets one that checks the whole kitchen run stays queued on the real unreachable queue.